Scanning a /24 for neighbours under Wine on Linux misbehaves. Each discard datagram that provokes address resolution stays in its socket's send buffer until the address answers or is given up, so one socket for a whole subnet runs out of room and sending stalls. The neighbour table the resolver polls also probably does not reflect what the Linux kernel has learned. The sweep should send its datagrams without stalling, even if a few are skipped, and read neighbours from the kernel's table where one can be read, falling back to the system table elsewhere.

Today SendDiscardDatagrams opens a single UDP socket and calls sendto on it for every destination, recording each one that does not fail. The comment explains why: under Wine, a socket for each of a /24's datagrams tripled the time they took. The neighbour rows come from a static CNeighbourTableReader in SystemArpPlatform whose read function is hard-wired to GetIpNetTable.

The trouble with one socket is that a datagram to an unresolved address is not released from the send buffer until resolution succeeds or is abandoned, which takes 3 s. One buffer holds about 200 such datagrams, so a /24 sweep fills it, and a blocking sendto then waits on the pending resolutions. That turns a quick sweep into a slow one. The reads have their own gap: GetIpNetTable under Wine probably does not show the Linux kernel's neighbour entries, so polling it may never see an answer that has in fact arrived.

I do not want to return to one socket per datagram, since the comment already records that this is too slow under Wine. Instead I split the destinations into groups of kDatagramsPerSocket, 64, well below the roughly 200 a buffer holds, and open a socket for each group. I also set each socket non-blocking with ioctlsocket and FIONBIO. If a group still finds no room, sendto fails at once and that destination is left out of the returned list rather than holding up the sweep. The caller already works only with the addresses that were sent, so a skipped one just goes unprobed.

For the edge cases: the group end is clamped with std::min, so a final partial group is handled. If creating a socket or switching it to non-blocking fails, I skip that whole group with continue, and those addresses are absent from the result, the same as a single failed send. An empty destination list never enters the loop and still returns an empty, reserved vector. Each CSocket is destroyed at the end of its group. I am assuming the queued datagrams are not affected by that; this is worth a check.

For the table, I add SystemNeighbourTable. It probes ReadKernelNeighbourTable with a null table and a zero size. Any result other than ERROR_NOT_SUPPORTED means a kernel table is readable, and that function is used. Otherwise it falls back to the same GetIpNetTable lambda as before. Because the reader is a function-local static, the probe runs once, on the first read. The new include of scan/KernelNeighbourTable.h is needed. I still need to confirm that ReadKernelNeighbourTable matches the ReadTable signature, reports ERROR_NOT_SUPPORTED on native Windows, and behaves sensibly when asked for its size with a null buffer. All of that lives in the other module and needs a look.

Tests should cover the grouping: for 64, 65 and 256 destinations, check that each group gets its own socket and that every successful send appears in the result in order. They should check that a socket that cannot be made non-blocking drops only its own group, and that a would-block failure drops only that one address. For the selector, a test should confirm the fallback to GetIpNetTable when the kernel reader returns ERROR_NOT_SUPPORTED, and that the kernel reader is used for any other status. Making that testable may require injecting the sockets and the probe, which I should look into.